When the installer runs without its text screen, for example an unattended install with -i started from a terminal, the user sees nothing while long actions run. There is no percentage and no current step, so a slow install looks hung.

On a terminal, such a run should show one progress line, "NNN% message", rewritten in place for the whole action. The line must never wrap, must not show stray control characters and must end with a line feed, whether the action succeeds or fails. When standard output is not a terminal, such as a pipe or a file, it must receive none of this.

Today `exec_with_progress` runs a command and feeds its output through `apply_progress_line`. That function scales the percentage over `num_parts`, copies the message and calls `show_progress_data` with type 3. Type 1 is sent on the first run of an action and type 2 on the last. This is how the screen's gauge is driven, and probably nothing reaches the user's terminal when the text screen is not up. So the unattended path has the progress data but never shows it.

I will keep the terminal output separate from `show_progress_data` rather than add a branch inside it. That leaves the screen path as it is, and the terminal line only ever sees real progress lines. A small piece of file-level state records whether a line is open and how many columns the last update wrote. The line is opened together with the type 1 call, and only when `innewt` is false and `isatty(STDOUT_FILENO)` holds, so pipes and files stay clean. The state has to outlive one call, because an action with several parts spans several `exec_with_progress` calls and shares one line. I will compute `first_run` and `last_run` once from the existing conditions and use them for both the screen and the line.

Each update writes a carriage return followed by "%3d%%", then a blank and the message if it is not empty. Trailing blanks of the message are trimmed first. I read the width with `TIOCGWINSZ` on every update, because the terminal can be resized mid-run, and fall back to 80. The text is cut to one column less than the width, because filling the last column can make the cursor wrap. Columns are counted per UTF-8 lead byte and continuation bytes are skipped, so multibyte text is neither cut mid-character nor counted too wide. Bytes below 0x20 and 0x7F become blanks, since a stray carriage return or tab in a message would break the in-place rewrite. When the new text is shorter than the last one, I pad with blanks to cover the leftovers rather than rely on an erase-line escape sequence. On a tiny terminal the "NNN%" prefix alone can exceed the limit, so the result is truncated to the limit as a last guard.

Closing matters as much as opening. The line is finished on the last run, and also whenever a run fails. A failed run ends the action, and otherwise the next output would land on the progress line. That covers a non-zero result, a signalled child, a failed `popen` and a failed `pclose`. Closing is idempotent through the open flag, so a later close after a failure writes nothing twice. It is also harmless when the line was never opened, which is the case on a non-terminal or under the screen.

I also need `core/text.h` for `strprintf` and `sys/ioctl.h` for the window size. It is worth checking that nothing else writes to standard output while the line is open, such as log output that might be mirrored there. Such writes would interleave with the carriage returns.

Tests should run an unattended install in a pseudo-terminal and check three things: the last visible line reads like "100% message", the line ends with a line feed, and no line wraps at 80 columns. A second test should run with standard output piped and assert that no percentage or carriage return appears. Further tests should cover a failing back end, where the line feed must still come, and a message with control characters, which must show as blanks.